The daemon client can create and inspect containers and read their logs, but it cannot run a command inside a running container with a terminal. We want an interactive session against a container: start a process with a terminal on stdin, stdout and stderr, relay its raw bytes both ways, and pass along window size changes. Without this, the local-daemon path has no way to open a shell in a container.

Today the Client class in this header ends its container section with ContainerLogs, and nothing covers exec. The daemon's exec flow has three steps: a create call on the container that returns an exec id, a start call, and a resize call. The start call is the awkward one. The daemon answers 101 and then the connection carries the terminal's bytes in both directions, so it can't go through the ordinary request path that reads a whole body. I'll declare ExecCreate, ExecStart and ExecResize and put their bodies in an exec source file. ExecStart dials a connection of its own, sends the upgrade with exchangeUpgrade, and on 101 takes the socket with the stream connection's Release. For a TLS connection Release returns -1, so I'll document that ExecStart does not work for a daemon reached over TLS. Non-101 answers should probably go through AnswerError so the messages match the other calls.

The result is a move-only ExecStream that owns the fd and closes it when it is destroyed. It also holds the bytes that came in after the answer head, which I get with TakeUnread. The caller has to print those first or the start of the output is lost. Tests should check that these early bytes are kept, that the fd is closed exactly once across moves, that the create body asks for a tty and attaches all three streams, and that a non-101 start answer becomes an error.